Opening a port writes the loaded definition file back to disk. If someone edited that file in another program after this program loaded it, the edit is silently overwritten and lost. The program should notice such an outside change, leave the file untouched, and say so in the log.

Right now the shared state keeps the parsed document (ParamRoot, ParamsObj), a line count and the id lists, but it records nothing about the file on disk. So SaveParamFile just calls WriteFileSafely with WriteAnsi, whatever happened to the file since it was read. I want a record of the file as this program last saw it: the path plus something that describes its contents. It has to sit in TSharedState because three places use it. LoadParamFile takes it from the bytes it just read. The save in ba1Click refreshes it when it writes over the same path. The port-open save checks it before writing and refreshes it afterwards.

Comparing modification times alone would probably miss edits that land in the same second, so the stamp should also hold the bytes or a digest of them. The record applies only while it describes the current path. A file chosen under a different name should not be blocked. A test should check three things: an outside edit blocks the port-open write and logs the message, the program's own save does not block the next write, and an untouched file is still written.